Today a wallet made with `zol wallet create`, and one restored with `zol wallet import`, always scans the chain from its very beginning. That is wasted work for new words, which cannot own anything older than the moment they were made. An import has the same problem when the user knows roughly when the wallet first received funds.

New wallets should start scanning at the current chain tip, or at the beginning when no node answers. `zol wallet import` should accept an optional `--from` taking a block height or a YYYY-MM-DD date. The help text must warn that payments before that point will not be shown.

Right now cmd_create_or_import checks that no file exists at the path, reads or generates the words, and gets a passphrase. It then calls create_wallet with just the path, words and passphrase. create_wallet writes a document with an empty sync state and no record of where scanning should start, so every wallet scans from genesis. The other pieces already exist elsewhere: create_wallet now takes an optional WalletBirth, and birth_now and import_start work out that birth. So this file needs the option, the help text, and the call that decides the birth.

The argument parser handles valued options in one branch: --wallet, --memo, --amount and --passphrase-fd. I'm adding --from there and storing it in a new Options::from. The value lambda records --memo and --amount in o.given, so the per-command table can reject them on the wrong command. --from has to go into o.given the same way, or `zol wallet send --from ...` would be accepted silently. In command_options, "import" gets {"--from"} and "create" stays empty, so create rejects --from. The help entry for import gets the new syntax and a short warning that payments before the start are not shown. Users lose sight of old funds if they pick the date too late, so the warning matters.

I'm putting the birth computation before the words are read. For an import, a bad --from value or a node that can't resolve the date should fail before the user types 13 words and a passphrase, not after. The peer list comes from wallet_peer_list(path, nullptr). For an import I call import_start with o.from.value_or(""); the empty text means no birth, so the import scans from the beginning as before. Any error goes through failed(start.error_text()). For create I use birth_now. It returns nothing when no node is chosen or the node reports a negative height, and the wallet then simply scans from the start.

One alternative is to let create_wallet contact the node itself. I prefer to keep it a pure file writer that receives the birth from outside, as its header comment describes. The TUI front ends call the same helpers, so all three entry points agree.

Some edge cases. A date needs a reachable node: with no choose callback, import_start fails with kNoNodeReachable. A height needs no node at all. A new wallet gets node height plus one, so nothing at the tip is scanned. That is right because freshly generated words cannot have received anything yet. Create should still succeed offline, since a missing node is not an error there.

Tests should check several things. `import --from` with a height stores that birth, and without --from no birth is stored. A malformed value fails before stdin is read and writes no file. A date with no reachable node fails. `create --from` is a usage error, and `--from` without a value reports that it needs a value. For create, a node at height h yields a birth of h+1, and with no node the file is still written without a birth.